When saving the map picture, a file name typed without an extension always ends up as a PNG, even if the user picked SVG or PDF in the file type list. A bare name should take the extension of the chosen file type, so picking SVG and typing "plain" saves "plain.svg" as an SVG drawing.

The map window's save dialog offers PNG, SVG and PDF filters, but its default_extension is set to "png". A name with no extension therefore gets ".png" appended whatever filter is selected, and the user's choice of type is silently ignored. The fix that fits is to leave default_extension empty, so that the chosen filter decides. I would not keep "png" and special-case it per filter, because the filter index already carries the user's intent. I still need to check that the platform's save path really derives the extension from the filter index when none is given, and that names which already have an extension are left alone. PNG stays covered as long as the filter index defaults to the first entry.

For the test, the session's dialog answerer currently fills in only the file name. It also needs to set the filter index, with a default of 1 (PNG) so the existing PNG save keeps working. The new case saves "plain" with filter 2 and checks that "plain.svg" exists and is an SVG whose size matches the canvas width and height in px.